The mobile backup service tests and the mobile backup screen tests each carry their own copy of the same scaffolding: a temporary folder, a host window wired to a method channel, secure storage, a device list, a way to build the service, and small helpers for running a coroutine to completion, polling until a condition holds and making a fake phone. The copies have already started to drift, for example in how a test device is made. I want that setup shared between the two suites so a change to how the service is built for tests happens in one place. Test behaviour should stay exactly as it is.

Today the service test defines a `run` template that drives a `QCoro::Task` through `finishTask`, a `waitUntil` that pumps the event loop until a condition holds or a 10 000 ms deadline passes, and a `phone` helper that fills in a `CloudDevice` with an optional platform and online status. Its fixture derives straight from `::testing::Test` and owns the temporary dir, `HostHome`, `HostWindow`, the `MethodChannel` and its handler registration, `DesktopSecureStorage`, the device list and the service. The screen test repeats nearly all of it, with a `device` helper that always marks the device online and takes no default platform. Both build `MobileBackupService` with the same options: the channel, `support` and `Documents` folders under the temp dir, and a one-hour tick period so the tests drive ticks themselves.

I am moving that into a shared fixture header under the sync tests, with the free helpers in a `mobile_backup_testing` namespace that both files pull in with a using-directive. The fixture supplies `path`, `destination`, `store`, probably `stored`, the members, and a `makeService` that takes only the two things that really differ between suites: the publish callback and the transport factory. I keep the device list as a fixture-owned `devices` member so the existing tests that assign or append to it keep compiling unchanged. The device helper becomes `cloudDevice(id, name, platform, status)` with defaults that match how the service test calls it with two, three and four arguments; the screen test's old three-argument calls fit the same signature. I prefer this to a handful of free helper functions only, since the member wiring (channel registration to `window.HandleMethodCall`) is the part most likely to drift.

The service test keeps what is its own: the `ScriptedPhones` transport, `published`, `staging()`, and `startWithCamera`. Its `makeService` shrinks to a call into the base with lambdas that append to `published` and hand out `transport`. `SetUp` must call the base `SetUp` first, since that is where the dir is checked and the host handler registered, and only then build `ScriptedPhones` over `staging()`, which now resolves through the base's `path`.

The real trap is destruction order. The service now lives in the base, while `published` and `transport` live in the derived class. Derived members are destroyed before base members, so the service would still exist while the objects its callbacks capture are already gone. Any teardown work the service does could then reach freed memory. I give the derived fixture a destructor that resets `service` first, with a comment saying why. The screen fixture's callbacks capture nothing, so it does not need the same.

In the screen test, the hand-written storage write of the configuration becomes `store(...)`, and its own members and `destination()` go away in favour of the base. Other files using their own `run` or `waitUntil` still need a look, but only these two suites are moved now; any other duplicates can follow separately.

No new behaviour is meant, so the check is that every existing test in both suites still passes unchanged, including the hostile-name, failing-phone and rerun-collapsing cases that lean on `waitUntil` and on `devices`. It is also worth confirming the suites tear down cleanly under a sanitizer, since a wrong member order would show up there first rather than as a failing assertion.